After a rename or restore pass, the list records each row's outcome one row at a time. On a very large list, say 100,000 rows, each write raises its own change notification, and the window bogs down just as the pass ends. A failed row also shows only a bare "failed" with an icon and never says why.

What's wanted: outcomes land in one bulk update, each failed row carries a readable reason, and a results list that doesn't line up with the rows never leads to an out-of-range read.

Right now applyRenameResults walks results by index and calls list.setOutcome for every row that wasn't NotReached. It sets succeeded or failed text and a Renamed or RenameFailed icon. applyRestoreResults does the same thing over the rows list, mapping result i to rows[i]. Each setOutcome probably fires its own change signal, and that cost grows with the number of rows. Neither loop checks its second bound. The rename loop trusts that results fits inside the list, and the restore loop trusts that results is at least as long as rows.

So I'll collect the row indices and their outcomes into parallel lists and hand them to the list in one setOutcomes call. That's one notification instead of one per row. A failed outcome gets reasonText(r), and a success gets an empty reason. Both loops now stop at the shorter of their two sizes. The restore case has a catch. Its requests are a subset of the rows, so when a result points at otherRequest (probably an earlier request it clashed with), that index counts restore requests, not list rows. The reason text would name the wrong row. I'll copy the Result and translate otherRequest through rows when it falls in range, and leave it alone otherwise.

RenameList needs a setOutcomes that takes rows plus a RowOutcome carrying text, icon and reason, and it should emit a single change covering them all. That still needs writing or checking on the list side, and so does reasonText. Tests should check three things: a large pass emits one data change, a failing row shows its reason, and on a restore the reason names the earlier row number, not the earlier request.